The test sources still use the UI's old naming: window classes named TFormOptions, TFormAbout, TFormMain and so on, every UI header flat under ui/, the settings held in state.AppParams, and the secondary windows reached as bare AppWindows fields. These names don't say what each window is or where it belongs, and they are moving in the main code. The tests need to follow the new layout and names and keep compiling and passing. They should also confirm that creating the app's windows still yields every secondary window, so the reshuffle hides no missing one.

This test file covers the options and about windows. It builds TFormOptions and TFormAbout directly, drives the language radio buttons and shortcut boxes, and goes through AppWindows after CreateAppWindows. It reads windows.options and windows.about as plain fields and checks state.AppParams.Language and state.AppParams.EncoderExe. Every UI header it includes sits directly under ui/: AppWindows.h, LanguageSwitch.h, TFormAbout.h, TFormAboutTexts.h, TFormMain.h and TFormOptions.h. The UI is being reorganised around all of that, so the file has to move with it.

The target layout splits ui/ by role. The main window and its list pieces go to ui/main/, so TFormMain.h becomes ui/main/MainWindow.h. The secondary windows and their helpers go to ui/windows/: LanguageSwitch.h, AboutWindow.h, AboutWindowTexts.h and OptionsWindow.h. The classes take the matching names, OptionsWindow and AboutWindow. ProgramState's settings member becomes Params. AppWindows stops exposing options, about, progress, errors, fileInfo and cmdLine as fields and offers Options(), About(), Progress(), Errors(), FileInfo() and CmdLine() instead. main stays a plain field, so `delete windows.main` at the end of the language test stays as it is. The tests keep the same checks and only change how they name things.

I'm doing a plain rename, not keeping forwarding headers or type aliases under the old names. Aliases would let the tests build unchanged, but then two names would exist for every window, and the point of the rename is that only the clear ones remain. The other test files (the languages test, the run-windows test, the window-size test) need the same treatment. Their Window() helper and VerifyWindowsSpeak, plus the Progress/ErrorsPane helpers in RunWindows, lose their const qualifiers because the accessors are not const. That probably means AppWindows may build or hand out the windows lazily. I still need to check exactly what the accessors do.

Because the accessors may not just return a stored pointer, I want a guard in the CreateAppWindows test: right after creation, Progress(), Errors(), FileInfo() and CmdLine() must all return non-null. That pins down that creating the app's windows still makes every secondary window. Without it, a window that CreateAppWindows forgot to build would only show up later, in whatever test first touched it. The existing checks already cover Options() and About(): Polish checked and "O programie" as the about title.

The rest of the assertions should keep their current values. They cover: the language-routine order (options, main, progress, about); the English titles "Options" and "About"; the version label "Version " plus VARDENO_VERSION; the Polish date "9 styczeń 2009"; the group box title "Język"; the missing-encoder message when EncoderExe points at /no/such/ffmpeg; the shortcut launcher writes; and the F12/Escape close keys. If any of them changes in these tests, the rename changed behaviour, and that is the signal these tests give.

One edge to watch is that the tests which build OptionsWindow or AboutWindow directly pass an empty AppWindows and nullptr as parent. With accessors, nothing in these windows should now reach for a sibling through AppWindows and trip over one that is missing. The shortcut and about tests exercise exactly those paths, so they should show that quickly.